Two statements in the text-formatting code, one in FormatHundredths and one in FormatBatchAmount, run past the project's line-length limit. The formatter flags them, and that noise hides real changes. They should be wrapped to match the formatter, with identical results.

Both statements are one long line. FormatHundredths computes an unsigned magnitude with a conditional expression, so that the most negative 64-bit value still has a magnitude. FormatBatchAmount builds the sign-prefixed digit string in a single initializer. Neither fits the width the formatter enforces. The same width problem shows up elsewhere in the project, in ReadU32, ClassifyDamage and a CSV test, so this is part of a wider pass to bring code to the formatter's style. I break each statement after the assignment's equals sign and put the whole right-hand side on one continuation line, which is how the formatter lays out such initializers.

I considered pulling the sign handling into a shared helper, since both functions deal with negative values. I am not doing that here, because merging them would change code, not just layout. The expressions stay token for token the same, so the output cannot differ. No new test is needed. The existing formatting tests, such as the local-time cases and the CSV export read-back, should still pass, and the formatter check should report nothing.